When code under test pops up an unexpected message or error box, the test binary hangs and waits for a click that never comes, even when running offscreen. Any such unexpected message should instead fail the current test at once and let the run continue.

Today the test main sets the offscreen platform, initialises gtest and QApplication, then runs all tests. MessageProc and ErrorMessageProc keep whatever defaults the library gives them, which probably means a modal box. Under offscreen nobody can dismiss it, so a stray warning stalls the whole suite rather than reporting something. I will install one lambda of type MessageProcType into both hooks before RUN_ALL_TESTS. It calls ADD_FAILURE with the message text and returns IDCANCEL. I use ADD_FAILURE rather than a fatal assertion because the hook returns a value, and the caller still needs an answer so it can unwind. Cancel is probably the most neutral choice. Tests that expect a message already put their own recorder in place, so they are not affected.

One test needs attention. ErrorProcedureInstalledOnlyOverThePlainBox checks that start() puts GfxMessageDlg in place only over the plain box. It used to reset ErrorMessageProc to MsgBox afterwards, which would now undo the failing hook for every test that runs after it. So it should save the current procedure, set MsgBox before start(), and restore the saved one at the end. Other tests that assign these hooks still need a look for the same problem.